The reading window's state and lookup results are still shaped like the old form's controls. The read-log lookup hands back texts named after the window's boxes (Text5 to Text8, txtLastCommentNo). The lower-pane origin is a free string compared exactly against "list" and "rolling". The poster's name, password, mail and homepage are loose strings on the main state, separate from the settings dialog and the chat window. The reading part should work from a lookup result that says what it found, a fixed set of page origins, and the one shared poster-details model. What the user sees should stay the same.

Today TrackThread copies the LookupOutcome fields straight into the boxes: Text5 through Text8 and txtLastCommentNo, and only the last one when the log is full. The lookup even formats the slot number for Text6. So the core logic knows the window's layout. The lookup is changing to return what it means instead: the message, the slot's thread and count before the visit, and read_before, which defaults to "0". I map those onto the boxes here. Text6 gets the slot formatted with FromUtf8(std::to_string(out.slot)), still inside the non-kFull branch, so in the full case the four status boxes keep their texts as before. The lookup tests should check the new fields. They no longer need to check a slot text, because slot is already compared.

DispatchLowerPane reset status with clear(). With status now a PageOrigin, the reset becomes PageOrigin::kOther. ChooseLowerPaneRule then takes the enum, and the case-sensitive "List" row in the rule table loses its point. I need to check every other place that writes "list" or "rolling", because those have to move to the enum as well.

ShowReplyForm built ReplyFormValues from s.handle, s.pass, s.mail and s.homepage. Those move into a shared_ptr<PosterSettings>, because the settings dialog and the chat window share the same details and may outlive this window. I read poster->fields() once and pass the four values in their old order. The reply-form builder, tested separately, probably now tells a placeholder apart from a saved value. A field still holding its placeholder goes out empty with a hint, and the page gets a note saying where to set the details. So the window passes the raw fields and leaves that judgement to the builder. Anything else in the window that reads or writes the old poster strings still needs a look.